The colour attribute types (SColor, SNullableColor and their attribute traits) are not visible outside the attribute library when it is built as a shared library. Client code that parses or holds colour attributes then fails to link. These types should be usable across the library boundary, the same way the other attribute value types are meant to be.

Right now SColor, SNullableColor and the AttributeTraits specialisations for both are declared with no export annotation. In a shared-library build their out-of-line members are not exported, so a client linking against the library gets unresolved symbols. That includes SColor::parseSColor, which the inline trait calls, and AttributeTraits<SNullableColor>::parse, which is only declared in the header. The same gap exists in the other attribute headers: Language, ViewBox, STextDecoration, Transform, Length and others. Those all get the same treatment together with this header.

The fix is to include platform/Export.h and put XMLATTR_API on each class and trait specialisation. That matches what I'm doing elsewhere, and it avoids annotating members one by one, which is easy to miss. SNullableColor derives from SColor, so the base has to be exported too. The inline parse in AttributeTraits<SColor> is harmless when exported. A useful check is a consumer outside the library that parses an SNullableColor attribute and links in a shared build.